When a large walk follows an index's order, the record pages it reads are treated as pass-through reads and do not stay in the cache. An index's order jumps back and forth between record pages, so the same page gets fetched from disk again and again. Pages that a walk in index order comes back to should stay cached and be read once, while walks in record order keep leaving the cache as it was.

Today GetRecordLocked opens a PassingReads around the record read whenever the walk does not start from an edge, the bitmap is built and WalkPassesCache says the visible count would crowd the cache. FillWindow opens one whenever WalkPassesCache holds for the record count. Neither checks the order. Passing reads make sense when pages come one after another and are never needed again. In an index's order, though, the next record often lives on a page read a moment ago, so dropping it costs a fresh read each time. I add the order to both conditions. In GetRecordLocked, passing applies only when the bitmap is not index ordered (!bitmap.IsIndexOrdered()). In FillWindow it applies only when cursor.IndexID == -1. Record-order walks behave as before.

The index scan's own leaves should still pass. That is why the scan side wraps only the record read in a CachedReads inside its PassingReads, rather than dropping the PassingReads there. The test should walk with a filter on a column the index doesn't cover, such as ID, in index order. It should find the same rows as a walk with room for every page, and it should read each record page once.